In the font chooser, switching to another family can quietly change the style. QFontDialog carries the style over only by its name, and when the new family has no style of that name it takes the family's first style. Going from a "Regular" font to DejaVu Sans Mono, whose upright style is named "Book", the chooser picks "Oblique", and the user ends up with a slanted font they never asked for. When the family changes, the chooser should keep the weight and slant the user had, as closely as the new family allows.

Right now QtUi::ChooseFont builds a QFontDialog from the description's font, runs it and converts selectedFont() back. It does not step in while the user browses. The dialog carries the style name across a family change and nothing else. When the name is missing in the new family, it falls back to that family's first style, which can be an oblique face. Users don't see a style called "Book" as the same thing as "Regular", but they do expect upright to stay upright.

My plan is to listen to currentFontChanged and remember the previous font in a variable captured by reference. When the family differs from the previous one, I look through QFontDatabase::styles for the new family. I keep only styles whose slant matches, and among those I pick the one with the weight nearest the old weight. I build a QFont for each style and read its italic() rather than using QFontDatabase::italic(), because that does not count an oblique style as slanted. If nothing has the right slant, or the chosen style is already current according to styleString, I leave the dialog alone. Otherwise I call setCurrentFont with the style name set. That call fires the signal again, but the family is now the same, so the handler returns and does not loop. Changes within a family pass through untouched, so the user can still pick an oblique style on purpose.

The test file for design files needs a fixture that clears QSettings on teardown so the recent-file list doesn't leak between tests. A new test should pin down the font case: pick a family with an upright style that has a different name and expect the chosen style to be upright rather than oblique.